The per-control entry type that describes the form's layout is still called ControlSpec, and its lookup is called SpecOf. Both names are vague: the entries hold each control's placement, kind, name and caption in the NT6 form's layout table. The type and its lookup should be renamed so they clearly describe layout entries. Every place that uses them, including the form, the fakes and the tests, has to follow, and behaviour must stay exactly the same.

This test walks NT6FormLayout() with a loop variable named spec of type ControlSpec. For every control that is not Command1, Label2, Label3 or Image1, it checks that Click fires no handler and leaves the trace empty. For every control that is not a TextBox, it checks the same for DoubleClick, and it tags each failure with the control's name. Once the type is renamed to ControlLayout, this loop stops compiling. I also want the loop variable renamed, to entry, so it no longer says "spec". That keeps it consistent with the other loops over the same table, in the main-window tests, the startup layout test, the layout checker, the fake form and the form's CreateControl declaration. SpecOf callers become LayoutOf.

Keeping an alias for the old name is possible but would leave two names for one thing, so I rename everything at once. This is purely mechanical. The clickable set, the TextBox test and the trace-clearing order all stay as they are, and the existing tests serve as the check. No new test is needed. The only thing that matters is that the suite builds and the same assertions still run for every entry.